Loading a class's members from the generated (compiled-in) tables costs work that could be skipped. For each member, the loader resolves the same type names again and again, rebuilds link names for constants and parameters, and checks every method and constant for duplicates, even when the generator has already guaranteed that none exist. The generated member texts should carry enough precomputed information that this repeated work can be skipped. Texts read at run time must keep working unchanged.

Today a MemberText from the generated tables records fields, constants, methods, parameters, thrown names, staticNames and an optional ownerLink. Nothing in it says that a named type has already been seen. So a compilation probably resolves "int" or "Pattern.Result" anew every time it appears. Constants and parameters carry no link name either, although methods already have one written beside the tables. Duplicate checking also runs on every member, even for a fresh class whose tables start empty.

I give MemberType a `number`: its 1-based index among every name and depth the catalogue's texts use. A compilation can then cache each resolution by number and do it once. MemberParameter gets its own `number` over names, named types and NotNilptr marks, so a whole parameter can be shared. It also gets a `linkName`, as MemberConstant does, written the way a method's link name is. Zero and empty mean "not precomputed", so texts read at run time and placeholder types default to that. The constexpr constructor gains a trailing `distinct` argument defaulting to false, so existing generated tables still compile. It sets `distinctMethods`, which promises that no two methods in a table share a name and parameter type names, and no two constants share a name. That promise pays off for methods when the class's method tables are empty, and for constants when its static property table is empty, because those members are then new. Numbers are uint16_t, so the generator must keep the count within range. Alongside this, IRObject needs a way to tell whether its link name was given statically and never rebuilt (linkNameGiven). Only then may a stored link name be trusted.

The generator and the loader have to change to fill and use these fields. Tests should pin down three things. Run-time texts behave as before with zeros. Generated tables resolve each numbered type once. A class with non-empty tables still detects duplicates even when distinctMethods is set.